Repainting the model table is slow once the grid gets large. Each time part of the picture needs redrawing, the grid and results drawing code lays out every row name, column name, value, line and colour fill in the whole grid, even though only a small clipped area is actually painted. Drawing should skip what lies wholly outside the painter's clip, so a repaint costs roughly what is visible. The pixels inside the clip must stay exactly as a full draw would make them, including text that starts outside the clip and runs into it.

Right now DrawGrid and DrawResults build a TwipScale from the painter's device and draw every item unconditionally. printAt makes a fresh QFontMetricsF on every call just to read the ascent, and then calls drawText. Lines go straight to drawLine and fills to fillRect. Qt clips the output, but only after the text has been shaped and laid out. On a grid with many rows and columns, a repaint of a small strip still pays for every label and value. The picture widget probably now draws through a callback under a clip for each exposed region, which makes the cost per repaint matter.

One option is to work out from the clip rectangle which row and column indices are visible and loop only over those. I don't want that here. Text is not confined to its cell: a long value, row name or column name runs right past its cell's edge. An index range would have to be widened by some guess about text width, and it would differ between the two drawing functions. I prefer a per-item test against the clip bounding rect, kept in one small helper object that both functions use. It owns the painter reference, the scale, a single QFontMetricsF made once, whether clipping is on, and clipBoundingRect(). That also removes the repeated metrics construction. I build the helper after save() and the pen setup, so the font and clip it captures are the ones in force while drawing.

The text test has to be conservative. Text starts at its top-left corner, spans one line of height metrics.height() downward, and extends right. I skip it when the corner is below the clip's bottom, when the line ends above the clip's top, or when the corner lies right of the clip. When the corner is left of the clip, I measure horizontalAdvance, and only then, and skip the text only if it ends before the clip's left edge. That keeps the expensive measurement for the few items straddling the left side. Rounding at the edges only ever errs toward drawing.

For lines, the rectangle between the endpoints is degenerate, because every grid line is horizontal or vertical. A zero-width QRectF may not count as intersecting anything. So I normalize it and grow it by a pixel on each side before testing. Fills test their own rect directly. Without clipping, clipBoundingRect is not meaningful, so a separate flag makes every test pass and unclipped drawing behaves as before.

Around this, the header comment describing the drawing contract should say that with a clip set, whatever lies wholly outside it is left out. The form code that draws into the picture probably moves to a draw callback on the picture widget. Whether that callback really sets the clip per exposed region still needs a look in the widget itself.

The test should check that clipped output equals unclipped output inside the clip. I'd draw the same results and grid twice into an image, once with setClipRect, and compare the shown region. Grid data with a long value, a long row name and a long column name covers text running into the clip from the left. There should also be clips inside one cell, across grid lines, beyond the grid, and one covering everything. Colour coding should be on so fills are covered too.